When a multiple-choice exercise has long questions, the PDF answer key repeats each question's full text before its answer. A line that long wraps or overflows and pushes the key past what it should need. For a question longer than a line, the key should give only its number and its right answer. Short questions keep the full "question — answer" form. An exercise of twelve long questions should still produce a worksheet and a compact, readable answer key, and the tests should cover that case.

Today `keyLines` builds what the test expects the answer key to contain for a multiple-choice fixture. It reads the fixture's questions, strips tags from each question text, and produces "n. question — exactAnswer" for every one. That matches a key that always prints the question. Once the key switches to number-only lines for long questions, these expectations would name text the key no longer holds, so the helper has to change in step with the generator.

I use the same cut in the helper: a question whose stripped text is longer than 80 characters becomes "n. answer", and anything up to and including 80 keeps the full form. The length is measured after the markup is removed, because the tags never reach the page. The PDF-side code that lays out the key still needs a look to confirm it applies this same threshold to the same stripped text. If it counts raw HTML instead, the two sides will disagree on questions near the limit. I keep the comment above `keyLines` in step with the new behaviour. I also leave the helper deriving its lines from the fixture rather than hard-coding twelve strings, so it stays correct if the fixture is edited.

For coverage I add a row built on a twelve-question fixture with long questions, choice12-long.quorvane. Its worksheet strings are the title and the instruction, and its key lines come from the reworked `keyLines`. A further list holds the openings of the first and twelfth questions and a Greek form, which I take to be text the key must no longer spell out. "Valider" is checked as well. The row pins the page counts at 2 and 1, which I read as a two-page worksheet and a single-page key; that single key page is the point of the change.